The pending-table socket tests carry their own copy of the "connection refused" result code (-10061), and at least one other socket test file defines the same constant again. The value should come from one place, shared by the socket tests. In addition, two pending-table tests repeat the same setup word for word: fill a listener, connect to it, check that the connect is still under way, and work out its slot index. That setup should be written once, so that the tests stay in step and read more plainly.

Today each socket test file declares `constexpr int32_t kRefused = -10061` at file scope, alongside its other result codes. The shared socket test header already supplies `kLoopback`, `kPatience`, `eventually` and `closedPort`, so the refused code belongs there too, with a short note that it is how the socket entries answer a refused connect. The other local codes stay local in this file, `kBadDescriptor`, and so does the other file's `kNotSocket`. I move only `kRefused` into the header as an inline constexpr and pull it in with a using-declaration, like the neighbouring names. The value must stay exactly -10061 so that no expectation changes.

In `PendingTableTest`, both `OneStuckConnectHoldsOnlyItsOwnSlot` and `ACancelledConnectKeepsItsSlotUntilItIsEnded` open with `makeFullListener()`, `connectToPort(fullPort())`, an `ASSERT_TRUE(isPending(stuck))`, and the subtraction of `kPendingResultBase`. I fold this into a fixture helper. One catch is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper returns an index, or -1 when it fails. It checks `HasFatalFailure()` after `makeFullListener()`, because that function asserts internally (it does `ASSERT_GE(queued_, 0)`), and returns -1 if it did. It records the not-pending case with `EXPECT_TRUE`, streaming the actual result, so the reason still shows up in the output. Each test then does `ASSERT_GE(stuckIndex, 0)` and stops cleanly.

A real slot index is never negative, since a pending result is at least `kPendingResultBase` whenever `isPending` holds, so -1 cannot be confused with a real slot. The tests' behaviour should not change. The full listener, the stuck connect, the later `entryOf(stuckIndex).socket` and `cancel_event` run as before. If setup fails, the test ends after the helper's failure and its own `ASSERT_GE` failure, instead of going on with a bad index. Beyond building and running the existing tests, nothing new needs pinning down.